The task list answer is built twice, once in the push handler and once in the command-port reply, as two near-identical JSON object writers. The only intended difference is where "speed" sits. Keeping them in step is fragile, so both should come from one place with identical bytes. Push channel start-up should also be easier to trace in debug logs.

Today cmd_task_list in the push controller writes each task with a json_object_text chain: state, errorCode, speed, totalSize, downloadSize, id, name, a null url, md5. The command-port task_text writes the same fields but puts speed first. Both map a missing download directory to state 4 and error 13. Because the replies are compared byte for byte with cJSON's unformatted output, the field order is part of the protocol and must stay as it is for each caller. I'll move the writer into the shared command helpers next to cmd_no_download_dir and pass an order value for the two placements. A boolean would also work, but a named enum makes each call site read clearly. The header only needs a forward declaration of VantoNodeInfo.

Tests should pin down the exact text for both orders and for the no-dir case, including the null url and the md5 string. While I'm here, I'll add a debug log when push_controller_start begins. That way a start attempt that fails in push_sdk_start_work_thread still leaves a trace, though a missing push_sdk or cur_link returns before the log.